Several host test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes while making the folders first, a fresh home folder, and the virtual-display launcher. The copies have drifted a little in form, and some private names repeat across files with different types, which probably gets in the way when the test sources are built together. The preset-write tests should use the one shared set of helpers. Their own remaining private names should not collide with other test files. What the tests check must not change.

This test file defines three private helpers of its own inside its anonymous namespace. `readBytes` opens a file in binary mode and copies its buffer through a stringstream. `writeBytes` creates the parent folders and then writes the bytes in binary mode. A third helper, `presetFolderIn`, builds the preset folder path as a string under a given home. The mode, full-disk and save-into-unwritable-folder tests all go through these. The other host test files keep near-identical copies of the same two helpers, and some of them also keep their own `freshHome` or display launcher.

The shared test support now provides `readBytes` and `writeBytes` taking `std::filesystem::path`, along with `freshHome` and `virtualDisplay`. Its `writeBytes` does the same thing as the local one: create the parent directories, then write in binary. Its `readBytes` reads in binary through `istreambuf_iterator` and is documented to return empty when the file cannot be read. The local version behaves the same way, because an ifstream that fails to open gives an empty stream. So I can drop the local pair outright. Every call here passes a `std::string`, and that converts implicitly to a path, so no call site needs touching. The old user default holds a literal `\r\n`, so binary mode on both sides matters. The shared helpers keep it.

The reason to collapse the copies rather than keep tidying each file is that they have already drifted. One uses a stringstream, others use the iterator form with `{}` or with a spelled-out end iterator. Another file also has a `presetFolderIn` that returns `fs::path`, while mine returns `std::string`. Anonymous-namespace names only stay apart while each file is its own translation unit. Since other files in the same set are renaming their private helpers too (`documents` to `hostileDocuments`, `isUnder` to `isInFolder`), the aim is probably that no private name is shared between two test files. So I rename mine to `presetsFolderOf`. That keeps the string return the callers here rely on, for example the concatenation with "/User Default.tlqp", and it no longer meets the path-returning one of the same old name.

I leave `statOf` and the rest of the namespace alone. The `<fstream>` include still has to stay, since the full-disk test fills the disk with its own `std::ofstream filler`. The stream used for the `what` messages probably still needs `<sstream>`. I'll check each include against what remains rather than strip them by habit. The rename has to reach every use: the user default path in the mode test, the `create_directories` call, both `hasLeftovers` checks, the "Vocal" folder in the full-disk test, and `presets` in the save test. A missed one would fail to compile, so nothing can slip through silently.

Edge cases are few because behaviour is meant to be unchanged. The symlinked and hard-linked shapes in the mode test write through `writeBytes` before the preset folder exists, so the helper must still make parent folders itself, and it does. In the full-disk test the old user default is written before the tmpfs is filled, so a short write at that point is not a concern.

For testing, the existing tests are the check. The mode cases should still show each file's mode and inode kept or replaced as before. The full-disk case should still read back exactly the old bytes with no leftovers in the preset folder. The save test should still report the unwritable folder. Building all the host test sources together, where the build allows it, would show whether any private names still collide.